The ad system accepts a server answer of any length, and it reads back any cache file it finds. A hostile or broken server could hand it a huge document. Ad and area documents should be size-capped. Oversized answers should be refused without a retry and leave the cache alone. Oversized cache files should be ignored.

Right now requestAdInfo sends a plain HttpRequest::get and passes the whole body by const reference into adDocumentArrived. loadCaches calls PropertyList::readFile on both cache paths with no size check. The documents hold only a few dozen records, so I'm setting a document cap and a cache cap of four times that. The request carries maxBodyBytes so the transport refuses long answers unread. isHttpAnswer has to treat kHttpErrorDataLengthExceedsMaximum as an answer, so no retry is scheduled. Before reading a cache I check its file_size. Parsing moves off the main queue through JSONRequest::parseOffMainQueue. That splits the arrival handlers into adDocumentArrived/adDocumentParsed and areaDocumentArrived/areaDocumentParsed, and the bodies move instead of being copied.

The test should pin down four things. Serving the same document leaves the cache's write time untouched. A changed document rewrites the cache. One body past the cap leaves the startup placement empty, sets no failed-request flag and keeps the old cache. A cache file over kMaxCacheFileBytes is not loaded but still stays on disk.